Resolving parent ids in a properties file gets slow as the tree grows deep or inheritance chains grow long. Each ordering comparison in the id index walks up to the root. Each cycle check walks the ancestors of every namespace still waiting on its parent. Copies made during a merge stay out of the index until the tree is whole again. Hostile or fuzzed inputs can exploit this, so the cost of a lookup or cycle check should not depend on depth. Which parent is found, and which cycles are warned about, must stay exactly as they are.

Today `Inheriting` keeps `byId` as sets ordered by `precedes`. That function lifts both namespaces to a common depth with `depthBelowRoot`, climbs to siblings and compares `_position`. Every set operation therefore costs time in proportion to depth. The cycle check in `resolveInheritance` calls `isAncestorOf` for the namespace and again for each entry in the `waiting` vector, and each call walks parent pointers. With deep nesting and long chains, that adds up to waiting × depth per lookup. Because `precedes` reads live positions, copies cannot enter an ordered set while `inheritFrom` has the tree in pieces. So they wait in `fresh` and are added by `addFresh` at the end, and a separate `known` map is needed to erase entries by iterator.

What I want is a document-order key that I can compare in constant time and that stays valid while namespaces are cut out and pasted in. An order-maintenance list gives me that. Each namespace gets two marks, a start and an end, on one doubly linked list with increasing 64-bit labels. The first search lays them out evenly over 2^62. New copies go in with `place`, right after the mark where they belong. If two neighbours have no gap between them, `makeRoomAfter` relabels the smallest aligned power-of-two range that stays under a (4/3)^i density bound. That keeps the cost amortised logarithmic. At the full label width it simply spreads whatever is there. With labels, `holds` is two comparisons. The id sets and `waiting` can both order by start label, and the cycle check becomes one `lower_bound`. The first waiting namespace at or after the parent's start is the only candidate the parent could hold, because everything between its start and end lies inside it.

I considered caching depths, or recomputing Euler-tour intervals after each change. Neither works well. Inheritance keeps mutating the tree, so any static numbering would need rebuilding after every copy. Labels that only shift locally avoid that.

Placement has to respect document order. In `inheritFrom` the copied children go right after the namespace's own start, chained one after another, before any of its own children. In `mergeChild` an appended copy goes after the mark before the namespace's end, found through `lastBelow`. `insertAfter` assumes it is never called on the last mark, which holds because the root's end follows everything. `remove` now erases from `byId` by value, which works because labels don't depend on the tree's shape, and it unlinks both marks. The marks vector only grows, which is fine for one file. Since `DepthFirst` captures `this`, `Inheriting` must not be copied, so I delete its copy operations. One ordering point matters: `waiting.insert` happens only after `find` has built the index, so every namespace that is compared already has real marks.

Elsewhere, the header drops `_position`, `isAncestorOf` and `precedes` and gains a `_mark` field. `addChild` now computes the lookup index from `_namespaces.size()` directly. `fresh`, `addFresh` and `known` all go away.

Tests should show that results do not change. The first namespace of a given id in document order should still be the one chosen, including copies placed during a merge. Self-inheritance, inheriting an ancestor, and inheriting a namespace that holds one still waiting should all still warn about a cycle. A deep chain and a file that forces many insertions at one spot should both resolve correctly, with relabelling keeping the order intact.